The main window still handles the config-file button and the insert-command popup itself, including tracking which config file was found. That keeps the window class crowded and makes this behaviour hard to test on its own. Move the config button and the insert-command popup out into separate pieces that the window only hosts. What the user sees must not change.

Right now frmMain keeps ConfigFileName_, clears it during Form_Load, and in FindConf calls the free ::FindConf. Depending on the result it labels cmdEditConf "Edit '<name>'" and enables it, or labels it "Can't Find a CFG File" and disables it. I want that state and the labelling in a ConfigMenus object that owns cmdEditConf, with frmMain::FindConf just forwarding to it. The insert-command popup goes to an InsertCommandMenu built from cmdInsertCommand and cboAddidCommand. It needs the user menu, the program state, the prompter and the current config name.

The insert menu asks for the config name through a lambda rather than a copy. That way it always sees whatever the most recent FindConf found. ConfigMenus is held as a raw pointer while the other helpers are unique_ptrs. I assume it is parented to the button and owned by Qt, but I need to confirm that in its constructor. The insert menu probably edits the user menu, so StoreBinding needs a non-const userMenu() accessor.

Form_Load no longer clears the name before CheckForQuake. I should check that ConfigMenus starts with an empty name, so nothing stale shows up. Tests should pin both button states after FindConf, and that the insert menu reads the current config name.